The header comment for the maker-file reader still says the change engine, CMakerFile, loads through it. Loading now goes through the open file's record store instead. The comment should name the real caller so readers are not sent to the wrong place.

The header's opening comment sets out what the reader does. It checks the prologue and the record count against the file's length, skips the offset table, and reads the records one by one. It then names two users: the change engine (CMakerFile) and the read-only summary. Loading from an open maker file now happens in its record store, MakerRecordStore, so the first of those names is out of date. I will reword that sentence to say the record store loads through the reader. The rest stays as it is: the note that the summary takes a file already opened for reading and makes no copy, and the note that both read through a bounded reader over a file or over bytes in memory. I will re-wrap the paragraph to the same width.

This is a comment-only change, so there is no behaviour to test. It is still worth searching for other comments or docs that point at CMakerFile as the loader, since they probably need the same fix.